The end-of-job desktop notification picks its wording from the old outcome fields, which jobs no longer report. Keep the same wording, but only an install can end "partly"; an update or other job missing a piece is a failure. A job that finishes with advice still counts as done.

Today NoticeOfJobEnd skips cancelled jobs by checking outcome.result and chooses the body from outcome.Completed() plus whether lastError is empty. Outcomes now carry a single status with a kind, an ok flag and an optional message. The reset case matters here. It ends done but says "insert the card", and it must still read as done. So I test status.ok() for the done body rather than the presence of a message. The cancelled test moves to status.kind() == OutcomeKind::Cancelled.

Any job that completed with an error used to be called partly done. That only makes sense for an install, which is built from separate contents. A package update that lacks a file did not arrive, so it is a failure. I therefore allow the partly body only when the job is AnnouncedJob::Install and outcome.Completed(). I still need to check that Completed() counts an install with a piece left out as completed, while card-full, card-gone and failure kinds are not. The notification test should cover these cases: an install that is done, partly done, out of space, or lost its card; an update missing a piece, which must say failed; reset done with advice; a backup; a restore that failed or was cancelled; and a check or DIY job, which gets no notice.